Today a worker thread can only reach a window by sending a numbered custom message with two integer arguments. The window then has to override a catch-all handler that decodes the message and dispatches it, and any message it does not handle is only logged. Workers should instead be able to hand a window a piece of work that runs on the window thread while the worker waits. It must keep the current guarantee: once the window is gone, nothing runs and the waiting worker is released.

Right now CWindowImplBase creates a CCrossThreadSender bound to itself as an IHostWindowEvents target. A worker calls Send with a message id, a wParam and an lParam. The sender posts to the host, and on the window thread Deliver calls OnCustomMessage. OnCustomMessage forwards to the virtual HandleCustomMessage, and if `handled` comes back false it only logs. MinimumConfigWindow shows how clumsy this is. It has to use a kCheckFinishedMessage id, include main_window.h, and override HandleCustomMessage just so it can call ShowTable. The integer payload is also a poor fit for anything richer than a flag.

I want the sender to take a std::function and run it on the window thread. Then the sender no longer needs a target window at all, only an attached flag. The wait, the detach and the rule that the lock is not held while the task runs all stay the same, because a task may close the window. Once the message path is gone, HandleCustomMessage, OnCustomMessage on CWindowImplBase and OnCustomMessage in IHostWindowEvents all go too. Every host backend that calls OnCustomMessage still needs a look, and so does every window that overrides HandleCustomMessage. MinimumConfigWindow moves to Run with a lambda that calls ShowTable, and it captures `this`. That is only sound because a detached sender never runs the task, and the comments should say so.

A test should pin down the following. Run returns true only after the task has run on the window thread. Run returns false, and the task never runs, when the sender was detached before the call or while the worker was waiting. A task that closes its own window still lets its caller return.